Help pages are named as loose string literals scattered across the dialogs. In the options dialog, the shortcut and gesture tabs should open their own help sections, each tab its own. Dialogs should not make up their own page strings. Every help target should come from one shared table so the pages stay consistent and can be tested.

Today the find and replace dialogs pass their help page to directionRow as a QString built from a literal right at the call site. The options dialog builds its anchor from a private array indexed by the current tab, and falls back to an empty QString when the index is out of range. The other dialogs hard-code their pages the same way. Nothing ties these strings together, so a wrong or missing target goes unnoticed. I want every page to come from core/help_pages.h. The base class's helper type then becomes a function returning std::string_view. makeHelpButton turns that into a QString with fromLatin1 only when it emits helpRequested.

In this file, directionRow now takes a std::string_view, and the two constructors pass kFindDialogHelp and kReplaceDialogHelp. directionRow's body probably forwards the page to the help button, so I need to check that it hands the view through correctly. The header declaration has to change to match. The options dialog now indexes its table with at(), so a bad tab index throws instead of giving an empty page. A test should click help on each tab of the options and project settings dialogs and compare the pages against the tables. It should also pin the gesture tab's mges anchor and the first project settings page.